The agent's answers to the revision, subsystem-query and host-connection requests are built inside the simulator's own dispatch, which is tied to a single simulated subsystem. These requests should answer for themselves on the agent side, covering every managed subsystem. Older clients must still get replies they can read.

Today the simulated agent handles these requests itself. It builds one SKELM server factory over a single SCSI pipe to the SP device and keeps a hard-coded current class level for older clients. It also gathers reply objects in a private Reply struct that mixes owned and borrowed objects. That cannot grow to several subsystems or to serial devices, and a real agent would have to copy the logic. I want each request class to carry its own agent-side processing through a virtual on the request base. By default, the base hands the request to the managed subsystem with the request's device name and gives reason 9 when none has it. A switch on class id in the agent would keep the knowledge in the wrong place.

The three overrides here need care. The revision request answers with the manager's record, but a sender of management library 3.00.00 to 3.00.04 gets a copy that carries its own management-library revision and class level. The subsystem query covers every subsystem, or only the one with the device name (reason 9 when none has it). It polls first when asked, and it sends an older sender the unsupported companion of any subsystem class it does not know. The host request returns host connection 0 of every managed subsystem, in the manager's order. Returned objects belong to the agent's model or to the request itself, so the caller writes them back and never deletes them. Tests should pin the revision boundaries, the reason-9 path, the companion substitution and the connection order.